A 50 Hz notch such as `design --type bandstop --f0 50 --bpb 40 --bsb 6 --asb 30` currently comes out with megohm resistors. Nothing tells the user that these values are impractical, and there is no way to choose a different starting capacitor.

What I want:
- A `--capacitor` option that sets the starting C1 either for every stage (`10n`) or for named stages (`1:22n,2:33n`). It should change only the impedance level, never the response.
- An automatic start that gives such notches practical values.
- A warning, in both the text report and the JSON output, for each resistor outside 100 Ω–1 MΩ and each capacitor outside 100 pF–10 µF.

Separately, designs whose standard values are chosen across the whole filter must reopen to exactly the same report.

The CLI code now has a `--capacitor` parser. Each item is either a bare capacitance or a stage number and a capacitance joined by a colon. Values must lie between 1 pF and 10 mF. Per-stage items override a value given for every stage, and stage numbers are checked once the stages exist. The report code now lists impractical values: `PrintComponentWarnings` adds a block after the circuits, and `component_warnings` is added to the JSON only when the list is non-empty. This file has to pin both behaviours down at the CLI level, where a user sees them.

The core property is that the starting capacitor moves only the impedance level. The new test runs the notch four times:
- with the automatic start;
- with `10n` for every stage, which is the old start and gives megohms;
- with `2:4.7nF` for stage 2 only;
- with `1:22n,2:33n`.

I take the first run's final response as the reference and compare every fifth sample to within 1e-6 dB. I skip samples below −80 dB, because deep in the notch the gain is what is left of a cancellation and is numerically fragile. Comparing every sample there would make the test flaky without testing anything real. Where I know the per-stage C1, I check the reported C1 against it to a 1e-9 ratio. That shows the per-stage form really reaches the right stage.

For the warnings, I don't hard-code counts. A small `ComponentValues` helper collects every R or C value from each circuit's components in the JSON. I count those outside 100 Ω–1 MΩ and 100 pF–10 µF, and require the warning array's length to equal that count, or zero when the key is absent. That ties the warning list exactly to the stated range. On top of that, each case states whether it should be practical:
- The automatic start and `1:22n,2:33n` should give practical values.
- `10n` should not.
- `2:4.7nF` should not either, probably because stage 1 stays on a start that still yields oversized resistors.

The text path gets one concrete check. With `--capacitor 10n` the report must contain the warning heading and the line "Stage 1: R7 = 1.55M is above 1M". A plain `design` must print no warning, which guards against ordinary designs losing their usual 1 nF / 10 nF start.

Bad input must fail as a usage error: status 2, with stderr starting "velmora: ". The cases are:
- `10x`, which is not a capacitance;
- `0` and `-1n`, which are not positive;
- `100`, which is 100 F and out of range;
- `a:10n`, whose stage is not a number;
- `1:`, whose value is empty;
- `9:10n`, a stage that does not exist, which only fails after the design has its stages.

Each case runs under `SCOPED_TRACE` so a failure names its input.

Separately, standard-value substitution now chooses across the whole filter rather than stage by stage. It weighs several ranked combinations per stage and keeps a new choice only if its worst margin improves by a small step. Such a choice must survive saving and reopening unchanged. So I add a lowpass designed from band edges with `--standard-r 10` to the saved-designs round-trip cases. If reopening re-derived the values differently, the reports would differ there.

The new test and its helper go in a fresh anonymous namespace inside `velmora::cli`. `std::optional` and nlohmann's json must be available in this file.